When something other than an ordinary file sits at the style sheet's name in the resources folder, the program says something misleading. That something can be a named pipe, a folder, or a symbolic link of any kind, even one to a plain file or to nothing. The user is told the resources folder cannot be written, though it usually can. Changing the style away and back can also delete that node. The program should leave whatever stands there untouched and never open it. It should tell the user once per run exactly what is in the way. A truly unwritable folder should keep its usual message.

Today `data::EcrireFeuilleStyles` hands the sheet's name and content straight to `EcrireFichier`. From what I understand of the page writer, it refuses a name that is not a regular file without opening it. It then reports the failure as any other, through the folder's message `MessageEcritureImpossible`. So a FIFO, a directory or a symlink at `vm3_<theme>_<police>_<taille>.css` produces "the folder cannot be written". That is wrong whenever the folder is writable, and the user gets no hint that a stray node is the real cause. `SupprimerFeuilleStyles` has a second problem: it calls `QFile::remove` on the current selection's path unconditionally. That unlinks a user's symlink or pipe that the program never created.

The cause is that the decision about what stands at the name is taken too late, inside a generic writer whose only way to speak is the folder's message. I could teach `EcrireFichier` to tell these cases apart. But it serves every page, and the wording for the sheet is specific. So I'll look first in `EcrireFeuilleStyles` itself. A small helper `AutreChoseQuUnFichier` will `lstat` the path, never `stat` and never open. Using `lstat` means a link is reported as a link, not as its target. It also means a pipe is never waited on, and the start would hang for good if it were. The helper returns a French description ("un lien symbolique", "un dossier", "un tube nommé", "un périphérique", or "un fichier spécial"). It returns an empty string for a regular file or for nothing at all, so the normal path and the missing-folder path are unchanged.

When something is found, the sheet is not written and `false` is returned. A message names the cleaned, native, HTML-escaped path and what stands there, and says it is left as it is. It goes through a new `outils::SignalerPlacePrise`. That function mirrors `SignalerEcritureImpossible`: a once-per-run flag and a deferred message, reset in `OublierEchecsEcriture`. The once-only rule matters because the style can change and change back, and the user should hear about it one time. It must also not count as a write failure, so `EchecsEcriture()` stays at zero. `SupprimerFeuilleStyles` gets the same check and removes only a regular file or nothing. The header comments should say all of this.

The edge cases to cover are a link to `/dev/zero`, a link to a FIFO, a link to an empty regular file, and a dangling link. All of these are links under `lstat`, and none must be followed. The link to a file matters because the target must stay empty, so nothing is written through it. A missing resources directory has nothing to `lstat`, so it falls through to `EcrireFichier` and keeps the folder's message.

In the unit test I'll build each kind of node at `resDir + "/vm3_georgia_18.css"` and capture messages through `InstallerGestionnaireMessage`. I'll call `EcrireFeuilleStyles(1, 11, 7)` twice and pump the event loop. Then I'll check for exactly one message with the exact text. The missing-folder case should yield exactly `MessageEcritureImpossible()`. After setting the selections to those numbers and calling `SupprimerFeuilleStyles`, the node must have the same inode and mode as before. For the link to a file, the target must still be empty, and the write-failure count must be zero. First I'll drain pending events so an earlier case's deferred message is not counted.

At the launch level, a second test opens the program over a pipe, folder or link at the starting sheet's name. It checks that no message arrives synchronously and that one arrives later. It also checks that another size's sheet is written normally, that switching back adds nothing, and that the node survives.